When a save or a factory-bank unpack is killed part way, or the machine stops, its hidden temporary file stays in the folder for good. Nothing ever removes it, and on a nearly full disk such leftovers can be what makes the next save fail. Files left by dead writers should be cleaned up without ever touching a file that a live writer is still filling. Unpacking the factory bank also flushes every program to the disk one by one. Many files should instead be flushed together, each still arriving whole or not at all.

Today the writer draws a `.veskkel-save-` name with eight hex digits and `.tmp` and opens it with O_EXCL. commit() syncs the file, closes it, identifies it, renames it over the target and flushes the folder. If any step fails, discard() removes the temporary file. A writer that never gets to commit or discard leaves its file behind, and nothing looks at it again. The factory-bank unpack, which now lives in FactoryPresetUnpack, ran a full commit() per program: one flush of the file plus one of the folder each time.

For cleanup, age alone is not enough, because a writer on a slow disk could lose its file. A lock alone is not enough either, because some file systems do not keep flock. So I take an exclusive non-blocking flock right after the open, as a best effort. A file is removed only if four things hold: its name matches our prefix and suffix exactly, it is a regular file, it has been unchanged for staleSeconds (five minutes), and no live writer holds the lock. Every writer sweeps its target's folder before it creates its own file. That way it never meets its own file, and on a full disk the space a dead writer took is freed first. A finished file has no descriptor, so it probably holds no lock. It is protected by being only moments old.

For batches, finish() writes what is gathered and closes the file without flushing. The caller flushes everything with DiskSync::syncFileSystem. Then commitFinished() renames each file, and it flushes a file by itself only when the caller did not. The rename and identify steps move into renameOverTarget so that commit() and commitFinished() share them. The identity is still taken before the rename. discard() must also clear `finished`. The unpack code probably needs reworking to use this path and to flush the folders at the end.

Tests should cover the sweep: an old matching file is removed, while a fresh one, an old one still locked by an open writer, a folder with a matching name and a file with a non-matching name all stay. The returned count must match. For batches: finish then commitFinished produces the target; a failed finish removes the temporary file; commitFinished without finish, or called twice, says false and leaves the target as it was.